The same small text helpers are defined in several places. The Windows-1252 to UTF-8 conversion appears three times: in the core text helpers, in the dbf code-page header and as Cp1252ToUtf8 in the tools. The blank-trimming routines live in dbf, and there is a separate tools AsciiUpper. Each copy can drift from the others. The command handlers also compare file, section, key, alias and lock names by hand, without a common case-insensitive comparison for the letters a..z. I want one shared definition of each helper, in the core text helpers, that every module uses.

The core text helpers header offers Trim, which copies, along with UpperCase, CutWord, NextWord and AnsiToUtf8. The dbf module keeps its own TrimLeftBlank, TrimRightBlank and TrimRightSpaces, and its ExpParseDate and ExpParseNumber use them. The tools header has its own Cp1252ToUtf8 and AsciiUpper. The plan is to move the trimming routines into core as string_view helpers and add TrimBlank, and to rebuild Trim as a copy of TrimBlank. The dbf callers then name core::TrimLeftBlank and core::TrimRightBlank, and the dbf helper source includes the core header. The conversion leaves this header for a Windows1252 header, which the other modules point to as core::AnsiToUtf8, so its test moves there as well. The callers of Cp1252ToUtf8 and AsciiUpper still need a look.

SameText folds only a..z, and that is deliberate. Names on the wire are compared by ASCII case. Folding é and É is the job of the dbf AnsiSameText, which uses its case tables, so the two must stay separate. TrimRightSpaces removes only 0x20, so a tab before the padding survives. The blank trims remove every byte up to 0x20. Tests should cover strings made only of control bytes, which trim to empty, and SameText across different lengths, empty strings and the "[" and "{" pair, since 0x20 apart must not mean equal.